The old app/ directory mixes Qt window code with plain panel logic, so start-up logic cannot be built or tested apart from the widgets. Start-up should live with the panel logic, the window state with the core types, and the mapping from COMn to a device path with the device code. Behaviour must not change, and a new window state must start empty without any extra reset step.

Today the start-up file pulls its headers from app/ and also defines both DevicePathForPort overloads. Those overloads are a device concern: they prefer ZORVEL_COMn when it is set and not empty, else fall back to the name itself on Windows or /dev/ttyS(n-1) elsewhere. Their being here is the only reason this file includes QProcessEnvironment, and the reason its header includes functional and optional. I move the declarations and bodies unchanged into a device-level header and source, and drop that include. The header comment keeps describing the same rule. RunStartUp keeps its signature and still opens the port by the name COM%1. Its includes point at core/WindowState.h, panel/UserPrompts.h and panel/StartUp.h.

RunStartUp calls state.Reset(). I would rather have a WindowState's default member initialisers be the one definition of "empty", so I assign a value-initialised WindowState instead of keeping a separate Reset. WindowState probably needs to stay assignable for that, which still needs a look. Everything else that calls Reset has to change too. The channel-record test drops its Reset call, so it now pins that a freshly built state has no present slots. The other includers follow the new paths: the pty start-up test, the demo main and the cadence bench. Tests should also keep checking the port-path rule: an empty ZORVEL_COMn falls back to the platform default.